The block-font writer, where every printable character is one solid green-over-blue block, is reachable only from inside the text pixel test. The new text-effect tests also need a font whose glyph geometry they can predict, so the writer should be shared test support.

Today the text pixel test defines WriteBlockFont as a file-local function. It writes "font/<name>.txt" with ascent 12, descent 4, height 16 and entries for codes 33 to 126. Each entry has A 1, B 6, C 1, x 0, y 12. It also writes an 8 x 16 RGBA PNG whose left 6 columns are green in the upper 8 rows and blue in the lower 8. The text-effect test support loads a caption font and needs exactly this predictable cell, so I'd rather move the function than copy it. It goes into the texttest support beside WriteTestFont and BlockFont, with its comment moved onto the header declaration.

The body moves unchanged. The pixel test then calls texttest::WriteBlockFont, and the text-effect fixture's LoadContent calls it for kCaptionFont. The header comment should state that the space is absent, since numChars is 94 and starts at 33. It should also note that a glyph advances 10 with the track of 2. The existing pixel test passing again would confirm the move kept the font byte-for-byte the same.